"Back to factory settings" is not dependable. On a full disk the reset moves the user's file aside, and start-up then falls back to a user that lives only in memory and is lost at exit. The person is told nothing.

If the program is killed while the new user file is being made from the template, the user file can be left holding the template's user instead of the registered one. A save that is killed can also leave a stray scratch file among the user files.

A reset should either complete and be on the disk, or leave the user and their file as they were and say why. After a kill at any point, the next start should always find a usable user.

Today `userFromTemplate` calls `copyFileIfAbsent`, which copies the template to the final `path` in one atomic write. It then opens that file in place, attaches the template user, moves it to `number` and calls `SaveResFile`, whose result it ignores. If the template has no user, the copied file is still saved and null is returned. So there is a window in which `path` exists but still holds the user under `kTemplateUserId`, with no user under `number`. A kill there leaves a file at the registered path that does not hold the registered user. `SaveCurrentUser` returns nothing, so a failed save of the current user goes unnoticed. On the reset path, `UseDefaultUser` falls back to the in-memory temp user whenever no file yields one. After the user's file has been moved to its backup on a full disk, that fallback is what the person gets.

To remove the kill window, I want a file at `path` to exist only once it is complete. `copyTemplateFor` copies the template to `atomicScratchPathFor(path)`, opens that scratch copy and rewrites it there. `makeTemplateUser` sets the file kind, moves the template user to `number` and saves. If the template has no user, it writes a new "Standard user" instead, so the template still contributes the rest of its content. Only when `makeTemplateUser` reports success is the scratch file renamed to `path` and the folder flushed. On any failure the scratch file is removed. `userFromTemplate` then just opens `path` and loads `number` with `LoadFrom`. I also pull the standard-user creation out of `newStandardUser` into `writeStandardUser` so both paths share it. Making the in-place edit tolerant of a half-done file would be the other option, but that spreads recovery logic across every reader of user files.

For the full-disk case I split `UseDefaultUser` into `defaultUserFromFile` plus the fallback. The new `UseStoredDefaultUser` makes a user current only if it passes `isStoredOnDisk`. That check returns false when the file number is not positive or `IsResFileOpen` answers true. Otherwise it attempts a `SaveDataFile` and requires `RES_OK`. What exactly `IsResFileOpen` reports still needs a look, so that the test means "written and saved" as the comment intends. A user that fails goes through `dropUnusedUser`, which closes its file unless `filesToKeep` still needs it. The reset code can then move the backup back and keep the old user.

A killed compacting or first save leaves the store's scratch file in the users folder. At start-up, `removeStoreScratchFile` deletes the scratch name that `ResScratchPathFor` gives for the standard user file. It deletes only a plain file, never a directory, and only when the store does not hold it open (`FindResFileByPath <= 0`). Nothing of value lives there, because the target kept its old content.

`SaveCurrentUser` now returns the save error, and `SaveCurrentUserAndReport` reports it through `reportUnsavedUserFile`. Every caller of `SaveCurrentUser` needs checking to decide which variant it wants. The reset code treats a user file the store still holds open as one whose changes could not be saved, and refuses to back it up. The idle auto-save should wait its interval after a failure rather than retry on every tick.

Tests should pin down the following. A reset on a full disk keeps Anna current from her file, shows message 9556 with her path, and leaves no `Anna_*` backup in Temp. The next start still finds Anna. Killing the reset at each write, flush and rename, with and without a template, never leaves Anna's file holding another user. The next start always opens either Anna or the factory user from her path, and leaves no store scratch file behind. A failed automatic save retries only after its interval.